The partner-statement rights columns (customer and supplier statements) sit inside the aligned rights-column grid with a comment wedged into it, which breaks the grid's layout. Keep them visibly separate from the base columns, but leave the returned list exactly as it is today.

Today rightsColumns() builds one function-local static QStringList. The entries are laid out as an aligned grid, and the "Partner statements" comment plus "KHDZD" and "GYSDZD" are tacked onto the end of that same initializer. That comment interrupts the grid and invites formatter churn. It also mixes the statement rights into the block of ordinary columns, so it is easy to lose track of them when the grid is edited. I want the grid to end at "N83" and the statement columns to live in their own declaration.

I will keep `columns` as the pure grid. I will add a second function-local static that is `columns` plus the two statement codes, and return that one by reference. Both statics are initialized in order on the first call, so the reference stays valid for callers. Order and content are unchanged: the base columns come first, then KHDZD and GYSDZD last. A test should pin down that the returned list still ends with those two codes and has the same length and order as before, so callers that index into it see no difference.